The record browser can now be hosted as a dialog as well as a window, and both share one core. The records benchmark measures only the window host, so nothing tells us if the dialog costs more to open or to search. I want the benchmark to time the dialog against the window on the same 100,000-card list: first opening it (bound, loaded, shown, root group clicked), then a name search. Both hosts should show the sum row. Each ratio should be printed with a goal of at most 1.1x, since the dialog should be the same work in another frame.

Today the records bench covers the window host in several pairs: open against select-and-fill, name search, group click, navigation, sort order, tree mode and row change. Each pair uses `lwbench::alternate` and stores its result in `lwbench::pairResults()` under a key. `main` then prints a table row per key with the two labels and a goal. The dialog host, `dlgCustomer`, is never built here. It wraps the same `frmDocument` core through `d->core()`, so any extra cost it adds for opening or searching would go unnoticed.

I'll add one benchmark that times the two hosts against each other, with no raw SQL baseline. The promise is that the dialog is the same core in another frame, so the useful measure is dialog time over window time. That is also why the goal is tighter (1.1x) than the 1.5x the browser-against-raw pairs aim for. It keeps the same form as the others: skip with an error when `benchData().ok` is false, run a single iteration, and report the ratios as counters and in the summary table.

For a fair comparison both sides must do the same work. The window side opens with `frmDocument::Open(35)`, shows, and clicks the root node "1K" through `treeGroup_NodeClick`. The dialog side constructs `dlgCustomer`, calls `Init(35)` and `Show(false)`, then clicks the same root through its core. The dialog keeps its own sum-row setting, so I set `dlgCustomerchkShowSum` to 1 in the registry first. Otherwise the dialog might skip the total row and look cheaper than it really is. Whether the window host always shows its sum row still needs a check against its own setting. The search is identical for both hosts: pick "Name" in `cmbField` by its data, type the same text into `cmbValue`, and call `SearchByBar`, all through one shared lambda.

The setup step needs care. The open pair's reset destroys both hosts, and after `alternate` finishes, one or both of `w` and `d` may be gone. So the search pair's setup reopens both when either pointer is null. It also clicks the root on both before every run, so each search starts from the full list and not from the previous search's result. Without that, later runs would filter an already filtered list and the timings would drift. I keep the hosts in `unique_ptr`s and reset both at the end so no window or dialog outlives the benchmark.

To show that both hosts really listed the same thing, I record the data rows (`rows()` minus `fixedRows()`) as "window rows" and "dialog rows" counters next to "open ratio" and "name ratio". A mismatch would mean the ratio compares different work. The result keys are "dialog-open" and "dialog-name". Their table rows are labelled window and dialog, read "open as a dialog (100,000)" and "name search in the dialog (10,000 kept)", and carry the 1.1x goal. The file's header comment gets a new entry for this pair. I also need to include the `dlgCustomer` header.

This is a benchmark and not a test, so it asserts nothing. The row counters are the check I'd read first: equal counts on both sides for the open, then ratios near 1. The dialog tests separately check that both hosts list the same and differ only where they should.